In the contribution list, choosing a period from the F1 lookup on the period box should set the From date to the first of the month of the chosen salary marker and the To date to the marker's date. This holds even when the period text starts mid-month. The box should keep the text as stored, and either Enter key should move on to Show. Nothing guards this today, so a change could quietly make a report cover the wrong days.

The contribution list tests already cover the buttons and keys, the select-all buttons of its two lists, and export. Nothing covers how a period picked from the lookup on TxPeriod becomes the DtFrom and DtTo dates, or where the focus goes afterwards. The lookup reads finalize markers from hr0910.hr_finalize for the session's company and unit. So the test has to set the session to QM and TVM and insert a matching 'SAL' row. Otherwise the list comes up empty and the lookup finds nothing.

The risky case is a marker whose text does not start on the 1st. I choose an entry period of "16-May-2014 To 31-May-2014" with an entry_date of 31 May 2014. Code that parses the start out of the text would give the 16th. The rule I want says DtFrom is 1 May 2014, so the test tells the two apart. DtTo should be the marker's date, 31 May, and the box should still show the stored text unchanged. I open the lookup with F1 and an empty filter through the shared helper, so the pick goes the way a user makes it and not through a direct setter.

After the pick, pressing Enter in the period box should move focus to CmShow. I check both Return and the keypad Enter through the shared helper, because users press either one. These headers and QDateEdit need to be included in the test file. If the window does not yet derive DtFrom from the marker's month, or Enter does not go to Show, this test will show it and the window code will need changing to match.